Today, anything that needs to know when a background job has finished has no way to block for that. It can only poll progress reports. We want a bounded, interruptible wait that returns once a report ends the job, either an error status or 100 percent. We also want fewer needless UI wake-ups for message-only updates.

Right now the shared progress state holds the job, its target and the cancel flag under a `mutex_` semaphore. `PostProgress` stores status, message and percent, and wakes the UI thread on every post when a wake-up is installed. A report counts as ending the job when its status is not 0 or its percent is 100, but nothing can sleep until that happens. So a waiter would have to spin on `ReadProgress`. I'm adding a second semaphore, `ended_`, with an `endPosted_` flag so it is posted exactly once, by the first ending report. `WaitForEnd` does a timed wait on it. Because a successful wait consumes the post, the waiter re-posts it. That way later or repeated waiters also see the job as ended. A semaphore fits better than a condition variable here because the class already builds on POSIX semaphores.

The wait may return early when a signal interrupts it, so callers must treat false only as "not yet" and loop if they care. I'm also suppressing the wake-up when only the message changed. That needs the previous status and percent compared under the lock. `ended_` needs init and destroy next to `mutex_`. Tests should pin down four things: the wait returns true after a nonzero status and after 100 percent, it is false on timeout, repeated waits stay true, and message-only posts trigger no wake-up.